A second-stage chain whose base chain is missing (so it is not linked) takes input channels that arrive with different latencies, and it leaves them misaligned. It should line its channels up to the latest of them, the way group chains do. Otherwise the channels it processes are out of step in time.

Today processChain runs the per-channel sourceDelay lines only when chain.isGroup is set. A second-stage chain is normally fed by its base chain and so starts where that chain ends. When no base chain feeds it, its channels come from chains with different insert latencies. In the case I want to cover, channel 4 has passed through a 100-sample delay and channel 3 has not. Nothing aligns them, so the output comes out skewed. The FuMa √2 scaling of plane 0 is also nested inside the group branch, so it is tied to a condition it has nothing to do with.

The fix is to widen the condition to isGroup || secondStage, and I keep the existing min(lines.size(), count) bound. I move the fumaInput scaling out of the branch so that it applies to any FuMa-input chain. That is a change in behaviour for non-group FuMa chains, and I probably need to check that nothing compensated for it elsewhere. The comment says alignment is for second-stage chains not fed by a base chain. I still need to check where sourceDelay is sized, because a linked second-stage chain should probably end up with zero delay there. A test should cover an unlinked chain on channels 3 and 4: findChain(...)->linked is false, the latency is 110, and every channel arrives at 110.